The Undo Shelf benchmark only times a clean-up that finishes: it shelves COUNT files and puts them all back. It cannot show the cost of reading back a clean-up that was killed half way, where the plan lists every entry but the manifest holds only some. That is the path a very large clean-up is most likely to hit, and it is the one that slows down as entries grow. The benchmark should offer a `--interrupted` mode that times reading such a clean-up back and settling it. Both modes should report the manifest's size and always remove their scratch folder.

Today main does everything inline. It parses COUNT and an optional DIR and makes a scratch folder with mkdtemp. It builds COUNT items, shelves them into a Shelf under that folder, and times putBackAll. Then it prints the entry count and the two per-entry timings and removes the folder. The early return after a failed shelve skips removeItem, so a failed run leaves its scratch folder behind. Adding a second mode to that shape would mean more early returns and more leaks. So I will move the work into a `run(count, folder, interrupted)` function in the anonymous namespace. main will only parse, make the folder, call run, remove the folder and return run's status.

The reading I want to measure is the recovery of a half-written clean-up. Matching each planned entry against the manifest by a linear search is quadratic in the entry count, and the recovery code is moving to a lookup built once over the manifest. A benchmark that only ever puts back complete clean-ups never touches that code. To reach it, I need the same on-disk state a killed clean-up leaves: the plan whole and a manifest with only the first half of the entries. I will produce it after a normal shelve. I open the clean-up's folder with FolderHandle::open and write the plan from the full sweep with writePlan. Then I write a copy truncated to size/2 with writeManifest, both from ShelfFolder.h. This reuses the real writers instead of hand-writing files, so the layout cannot drift from what the shelf itself produces.

In interrupted mode I time `shelf.sweeps()` and require exactly one clean-up that reads back with all COUNT entries. If that fails, the run fails with a message, because a fast timing of a wrong answer is worthless. Then I time `purge(currentDate())`, which probably settles the recovered clean-up rather than removing it, since it is only just shelved. I label that line as settling, not as a plain purge cost. The put-back timing stays as the default mode, printed as before but now after the manifest's size.

Both modes also print the manifest's byte size, read with fileInfo on the clean-up's manifest.json. Manifests are now refused beyond a fixed bound on read and on write, so seeing how many bytes a given COUNT produces shows how far a large clean-up sits from that ceiling. If the file is missing, the size prints as 0 instead of failing.

On the edges: with COUNT of 1 the half manifest has no entries, so read-back rests entirely on the plan and the stored items, which is still a valid case. Parsing checks for `--interrupted` only as the first argument and shifts the COUNT and DIR positions by one. The argument-count bounds move with it, and the usage line names the flag. The old parser would already have rejected the flag, since atol of it is below 1, so nothing that worked before changes meaning. I need `<cstring>` for strcmp.

The benchmark is a tool, not a test, but the recovery behaviour it exercises wants tests elsewhere. A clean-up whose manifest holds half its planned entries should read back with every entry, the saved ones as written and the others rebuilt from the stored items. A manifest larger than the bound should be treated as damaged rather than read. Those belong in the shelf recovery tests. Here the only check I build in is the whole read-back.